Refreshing the connection list reads the TCP and UDP tables and builds every row on the UI thread. On a busy machine with many connections each refresh can stall the window. Reading the tables and building the rows should happen away from the UI thread, with the list updated when the result is ready, and at most one read running at a time. A second problem: a selected UDP row cannot be found again after the list is rebuilt, so the selection is lost on every refresh. The filters, texts and name lookups should behave as they do now.

Right now `AddTcpRow` and `AddUdpRow` are `ConnectionMonitor` members. They read `settings_` and `cache_`, append to `rows_`, and queue unknown remote addresses in `lookupRequests_`. The tables they work on come from `ReadTcp` and `ReadUdp`, which call the platform directly on the calling thread. A UDP row is pushed with `std::nullopt` as its record. A TCP row carries a `ConnectionRecord` built from both ends, with the last field marking a zero remote address.

To move the read and the row building onto a worker, these two functions must stop touching monitor state. The UI thread can change `settings_` and the live cache while a read runs. So I'm making them free functions that take everything explicitly: the settings, the cache, the entry, the output `ConnectionList`, and for TCP a vector of unnamed addresses. The read request carries copies of the settings and cache, so the worker sees one consistent snapshot. The unnamed addresses travel back in the result, and the lookups are asked for when the result lands on the UI thread. The comment about the cache miss should no longer promise "once the rows are built"; it only says the address is asked for.

I could have kept the members and guarded the monitor's fields with a lock, or run the whole monitor on the worker. Both would spread threading concerns across a class that also drives the view. Plain functions on explicit inputs are easier to reason about, and a test can call them without a platform, a view or a monitor at all. The read code can also call them from its own row-building step, after sorting the tables.

For UDP, I want the keep-place logic to find the selected row again after a rebuild. That matters more now that rows arrive asynchronously. So a UDP row gets a `ConnectionRecord` with only its local end: `localAddr` and `localPort`, zero remote address and port, and the last field set to true, the same marker TCP uses for a zero remote. The UDP row texts stay as they are: "*:*" for the remote, and the local host named from the cache.

The order of checks must stay exactly as it is. For TCP: host test, then port test, then the texts, then `TcpDecisionKeeps` at the end. That means an address can still be put in the unnamed list even when the decision then drops the row, the same as with `lookupRequests_` today. For UDP: port test, then host test, with `showUdp != 1` checked after the local text is built. `ConnectionRow`'s aggregate order also changes, with the state before the record and the protocol last. The struct definition and every other initializer of it need to follow, and I still have to look for those. The monitor's header loses these member declarations. This file now includes the read header instead of the monitor's.

Tests should pin down several things. An address missing from the cache ends up in the unnamed list and keeps its dotted text. A cached address shows its name. A port shows the service name when `serviceNames` is set. The local text is built from the settings the request carries, not from the live ones. A UDP row is dropped unless `showUdp` is 1. A kept UDP row's record holds its local address and port with a zero remote, so it matches itself after a second build of the same tables.